The UI layer has picked up application knowledge. The helper that completes the configuration screen's TAVSETUP path, and its field check, live with the generic text-entry code, and the form tests drive that TAVSETPATH field directly. The desktop's bottom-line notice is also a fixed constant of the screen. This ties the reusable widgets to one program. I want the UI code and its tests to stay application-neutral: the path completion and its tests should belong to the statistics app, and the notice should be chosen by the caller. The app's visible behaviour must not change.

Today the entry header declares `completePath` and `pathCheck`, and the entry source implements them. `completePath` trims trailing blanks and, if the text is non-empty and lacks a trailing separator, appends '/' when the path has a '/' and no '\', and '\' otherwise. `pathCheck` applies that to a `TextEntry` and always returns false. The entry tests check the completion table, and this form test file has two `FormRun` tests that build a `TAVSETPATH` field with `pathCheck` on a `TableRig`. Those tests check completion on Enter, redraw colours and columns, that nothing is stored until `storeAll`, and that Esc skips the check. None of this is about forms in general. It is the configuration screen.

I am moving both functions into a small app header, `app/pathcheck.h`, with unchanged semantics. I am not renaming them into something generic inside the UI layer, because their own comment says they exist for the configuration screen's base-directory prefix. Once they leave the entry header, the UI tests can no longer see them. So the two form tests leave this file instead of picking up an app include, and `PathCheck.CompletesPaths` leaves the entry tests. All three move into the configure tests. There they need their own rig: a temp table with one blank record and a 45-character `TAVSETPATH` character field. The remaining form tests here keep using `TableRig`. Whether its `TAVSETPATH` field is still needed probably deserves a look.

The moved tests should keep every expectation unchanged. That covers field column 27, the 0x3E/0x74/0x07 attributes, the completed "C:\HOST\" padded to 45, blanks stored before `storeAll`, and "/srv/bbs/" after an explicit check following Esc. Alongside this, the screen's constant notice becomes a setter. Desktop tests should cover an empty notice, truncation at 80 columns, and the title being cut to 27 characters first. The configure test should pin the app's full bottom line.